The user settings carry the Looping menu's state as the caption text of the toggle item ("Disable" or "Enable"), so every caller must compare strings to learn whether looping is on. The default values also live in two places: in the settings structure and as literal text in the reading code. They already disagree, since the structure's recent file list flag starts at 0 while the stored default is 1. Looping should be a plain on/off state, and each default should be defined once, in the structure. The stored "count,caption" text must stay as it is so existing settings keep loading.

Today ReadUserSettings hands readNumber a literal default for each key, such as "4000" for Step, "9" for Max Files and "1" for Recent File List. It also reads the Looping menu with a literal "1,Disable". The UserSettings structure holds its own defaults, and ReadUserSettings already builds a defaults object from it for pause and maxFiles. So each value is written twice, once as a number and once as text. The recentFileList default shows the risk: the structure says 0, the store says "1". The loop state is kept as loopCaption, a string that names what the toggle item offers, so "Disable" means looping is on. Any code that wants to know whether looping is on has to apply that reversed meaning.

I want readNumber to take the default as a value of the target's own type and produce the text with QString::number. Then each call can pass the matching field of defaults, and the literals go away. For this to keep reading the same, recentFileList in the structure has to default to 1. The other values already match: 4000, 1100, 600, 4000 and 9. This means code that relied on the structure starting at 0 has to set 0 itself. The new player controller probably does this, and the test's readSettings now sets it so that a malformed flag visibly leaves the target alone.

For looping I am replacing the caption with a bool, looping, in both UserSettings and LoopRepetitions. The stored form stays "<count>,<caption>", so I need one function that turns a LoopRepetitions back into that text. Both WriteUserSettings and the stored default for reading will use it, which builds the default from defaults.loopCount and defaults.looping instead of a second literal. The two captions go into file-level constants so the reversed mapping is written only once. I could have kept the caption and added a helper that tests it. But then the string would still travel through the settings and into the menu code, and invalid captions would still need fixing up.

Parsing must give the same results as before. The old code turned any caption other than exactly "Enable" or "Disable" into "Disable", which meant looping on. Setting looping to "caption is not the off caption" gives the same result: only an exact "Enable" turns looping off. Blank, missing and misspelled captions all leave it on, and text with no comma is read whole as the caption, as before. Count handling does not change: no comma, unparsable text, or a count outside 1 to 5 gives 1.

Around this, the include moves to settings/SettingsStore.h. The header comments for the structure and the parser need to describe the bool. The test's storedForm has to map looping back to the caption, and its aggregate initialisers now take true and false where they took the strings. The tests should pin down four things. First, an empty store reads as 4000, 1100, 600, 4000, count 1, looping on, 9 and 1. Second, "3,Enable" reads back as count 3 with looping off and is saved as the same text. Third, a round trip with looping off keeps it. Fourth, a malformed Recent File List leaves the caller's value unchanged rather than forcing the default.